When the player enlarges the main window, the game view grows, but the handheld's screen inside it stays at its original size and does not fill the extra room. The screen should be drawn larger as the window grows, while the game's layout keeps its native size. That makes a bigger window actually useful.

Today, resizing the main window by 60 by 40 makes GameView's client rect 300 by 308. That means the layout is handed the whole widget area, so the game lays out into the extra space instead of drawing its screen bigger. I want to separate the widget's real size from the logical client area. GetClientRect should keep reporting the handheld's native 240 by 268. The view should then draw that surface scaled up, exposed through something like Scale().Factor(). Resizing the client rect itself is the option the current code suggests, but it lets the layout drift away from the size it was designed for.

The edge case is shrinking back. After the window returns to its original size, the width must be 240 again, and the factor should presumably drop back to 1. Mouse input will probably need mapping through the same scale, which I still need to check. The test should pin three things: the widget grows to 300 by 308, the client rect stays 240 by 268, and the factor becomes greater than 1.0.